When a floating result window is hidden and shown again, it does not come back where the user last dragged it. It should reappear exactly where the user left it, so that a chosen placement survives hiding and showing.

Today float_window_place::hidden stores window.pos(), and shown calls window.move with that point before keep_on_screen_as_shown runs. When the user drags a window, the window manager moves it. The widget may then still believe it sits at the stored place, so the move goes to where the widget thinks it already is and tells the window system nothing. Also, pos() refers to the frame, while the placement I want to give back is the client area's top-left. So I record geometry().topLeft() and restore it through windowHandle()->setPosition. A position set on the native window counts as the program's own, and the window manager probably honours it when it maps the window.

A shown window has its native window, but I still guard against windowHandle() being null and skip the move then. A window that was never hidden has no stored place, so it keeps its default. The keep-on-screen step still runs afterwards, so a stored place off-screen is pulled back.

A test should hide a window after a manager-made move, show it again, and check that its geometry's top-left equals the stored point.